When Continue is pressed on the WordPress page and the blog offers categories but none is chosen, the check lives only in the view controller and the flow tests cannot cover it. The publisher flow should own and report this case itself. Only a settings update should need a category.

Right now `wordpressContinue` in PLYAccountInfoFlow returns UsernameMissing, PasswordMissing, Create, UpdateCredentials or UpdateSettings. `continueAction` then checks the category on its own. It shows the category error when the kind is neither Create nor UpdateCredentials and the pop-up has entries with `currentIndex() < 0`. That rule matters, because the default category may have disappeared. But it sits in UI code, where the flow tests can't reach it. I'll add a CategoryMissing kind and pass the missing-category fact into `wordpressContinue` as a trailing bool that defaults to false. Existing callers and tests then keep their old results. Only the UpdateSettings branch checks the bool. The controller computes the bool from the pop-up and just reacts to CategoryMissing.

The tests should pin three cases, all with the flag set. An existing publisher in good standing gets CategoryMissing. An RPC-unreachable publisher still gets UpdateCredentials. A new publisher with credentials still gets Create.